The amount field judges a typed or pasted character against the whole current text, even when part of that text is selected and about to be replaced. This refuses input that should be accepted. Typing "5" over a fully selected "123456789" is rejected. Typing ".8" over a selected "12.50" is rejected because the old point still counts. When an entry's amount is changed by typing over the old value, the new value is lost. The rules should instead judge the text that remains once the selection is replaced.

Today `CAmountEdit::typeCharacter` reads `text()` and looks for the point in it. Both the second-point check and the integer-digit limit work from that full string. The selection that the keystroke will overwrite still contributes its point and its digits. So a point typed over a selection that contains the point is refused as a second point. A digit typed over a full nine-digit integer part is refused as a tenth digit. The fix is to build the string the rules inspect from `text()` with the selected span removed when `hasSelectedText()` is true. I also take `insertionIndex()` once at the top so both branches share it. The rules themselves stay as they are; only the text they judge changes.

Removing the selection also makes the field accept more than before, so the test must check the limits as well as the newly allowed cases. These should be accepted: "5" over all of "123456789", ".8" over all of "12.50", "." over just the point of "12.50" (the result is unchanged), and "5" over the first digit of "123456789.1". These should be refused: "." over "34" in "12.34", because the point outside the selection still counts. "5" over ".5" in "123456789.5" should also be refused, because removing the point leaves a nine-digit integer part and the new digit would be a tenth. I will add a data-driven `amountTypingOverSelection` with exactly these rows.

Each row should run twice: once by typing keys and once by pasting with Ctrl+V. Pasting probably feeds the same per-character rule, but that path still needs a look. The payroll page's change flow, where ".8" is typed over "12.50", should end up with 0.80 in the list and the total. That flow probably depends on the old amount being selected when the field is entered.